The API server builds its small JSON replies by constructing a library JSON tree and dumping it. This covers the failure body (also used for 413 and 503 refusals), the acknowledgement, and the test summary. Other handlers in the project are dropping the library from their reply paths in the same way. This file should write these replies directly, byte for byte as the library's compact dump would, invalid UTF-8 replacement included. The goal is one consistent, cheaper way of producing reply bodies across the servers, with no change to what clients receive.

At present a local Dump helper calls ordered_json's dump with indent -1, no ASCII escaping and error_handler_t::replace. FailureBody, AcknowledgementBody and testSummarHandler each build an ordered_json just to serialise two to four fields. Building the tree costs an allocation per node and a full dump for replies that are only a fixed skeleton with a few strings and counts in it. Other handlers are moving to utils::JsonTextObject and utils::AppendJsonString from the shared json_write header, and the tests there compare output against the library's dump. So I can use those here, drop the ordered_json alias and delete Dump.

FailureBody and AcknowledgementBody become JsonTextObject calls with the same keys in the same order, still followed by the trailing newline. The summary mixes number and string fields and nests them under "data", beside "status". For that I write the skeleton literally: std::to_string for TotalTests() and CompletedStageCount() (0 when jobID_ or sm_ is null, as before), and AppendJsonString for getJobID() and cfg.Project.ID, which are user-influenced and may carry quotes, control bytes or invalid UTF-8. The reply closes with "}}". The key order (status then data, with totalTests, finishedTests, jobID, projectID inside data) has to match the old ordered_json order exactly. The json alias stays because KindName and the request parsing still use json::value_t.

A test should pin the exact bytes of each body against what the library would produce. That means the newline on the failure and acknowledgement bodies, the error string with escapes and invalid UTF-8 (which should become U+FFFD), and the summary both with the pointers null and with a job ID needing escaping. I should also check that to_string gives the same digits as the library for whatever integer types TotalTests and CompletedStageCount return, which probably holds for plain integers.